When a client sends a line of text that is not JSON, such as "hello world", the request assembler cuts it at every space or bracket. Each piece gets its own error reply. One garbled input should get a single rejection, so clients are not flooded with replies.

In the Bare state, EndsBareToken ends the token at white space and at any of { [ } ] or a quote. A bracket or quote then starts a new value, and white space is dropped. So "12 true{}" comes out as "12", "true" and "{}", and "hello world" as two values. Each of those values reaches the parser and draws its own error. Bare text is never valid JSON at the top level, so splitting it gives no gain and only multiplies replies.

I am replacing the check with StartsValue, which stops only on { [ or a quote. Those can open a value the parser might accept, so stopping there keeps a later good request from being swallowed. Closing brackets and spaces now join the garbage, so "ab}]" is one value. Because the stop character always opens something, Begin runs on every stop, and the white-space branch goes away.

The header comment needs updating. The tests should pin down "hello world" as one value, "12 true{}" as "12 true" then "{}", "ab}]" as one value, and a lone "}" as one value.